Loading a large text is slower than it should be. Every appended line asks the heap whether it still has room, even though most lines land in a block that is already allocated and change nothing on the heap. Copying each line's bytes into the list is slow too. Loading should get faster and still stop cleanly when memory runs out.

At present, LineList's NewBlock takes a block from the heap, and FreeBlocksAfter hands blocks back. Nothing records either event. The loader therefore cannot tell whether the heap has changed since it last checked, so it asks for free memory before every line. I will keep a counter, heap_changes_, and bump it in NewBlock after a successful allocation. In FreeBlocksAfter I bump it only when there is at least one block to free, so a call that frees nothing leaves the count alone. The loader can then skip the check while the count stays the same. Other objects come and go between files and headings, so the loader resets its remembered count at those points.

In Append, std::copy_n writes from chars into uint8_t. That copy probably goes byte by byte, where char to char becomes a single block move. So I cast the destination to char*. A null data pointer with a length of zero still has to work. A test should check three things: the count does not move when a line fits in the current block, it rises by one when a new block is taken, and the copied line bytes come out unchanged.